The curl-driven server tests repeat the same scaffolding. Both the file-serving suite and the WebDAV suite define their own curl time limits and case-insensitive header matching. Each also has its own record of what curl received, parses curl's header dump separately, and has its own start-up, teardown and single-request helpers. The two copies have already drifted: the WebDAV one keeps no status line and parses the dump differently. I want one shared version that both suites use, so a fix or a new check is written once and behaves the same in each suite. The tests' behaviour should not change.

Today the file-serving test file holds everything needed to talk to a running core through curl. It sets the 10-second curl limit and a 15-second wait for the run, and has an `EqualsNoCase` helper. Its `Answer` struct carries the status, status line, ordered headers and body. `ParseHeaderDump` splits curl's `-D` output into one answer per block. `ServeFilesTest` derives from `CoreFixture` and adds `Start`, `Url`, `ScratchFile`, `Fetch`, a `TearDown` that deletes `Debuglog.txt` under the server root, and the docs, logs and scratch folders with the port and a file counter. The WebDAV test file repeats most of this. Its `Answer` has no `statusLine`, and its `ParseLastHeaderBlock` writes into one answer and clears the headers at each new block. It also has its own `TearDown`. The problem is duplication, and the copies have started to differ.

I will move this into one header in the `servertest` namespace that both files include in place of `CurlRunner.h` and `CoreFixture.h`. It will hold the constants, `EqualsNoCase`, `Answer`, `ParseHeaderDump` and a `CurlFixture` base that derives from `CoreFixture`. Both `ServeFilesTest` and `WebDavTest` then derive from `CurlFixture`. I am keeping the file-serving variant as the shared one because it has more in it: it keeps the status line and returns every block. A caller that wants only the final answer takes `back()`. That gives the same result as the WebDAV function's "last block wins" approach, so the WebDAV tests lose nothing.

Moving code into a header shared by several translation units changes a few details. The free functions need to be `inline`. The names leave the anonymous namespaces and go into `servertest`, and each test file brings in what it uses with `using` declarations. `kRunLimit` can no longer be written as `15s`, because a header should not rely on a `chrono_literals` directive, so it becomes `std::chrono::seconds{15}`. The value stays the same. The WebDAV file still needs `chrono_literals` for its 30-second cadaver limit, so that directive stays there.

A few edge cases need a check. When curl writes no header block, because it timed out or could not connect, `Fetch` should return a default `Answer` with status 0 and the run result filled in, the same as before. I will document on the field that status is 0 when no status line arrived. A header line with no colon keeps the whole line as its name and an empty value, as before. A trailing CR is stripped, and blank lines between blocks are skipped. When the server sends an interim answer before the real one, each gets its own block, and tests that look only at the final answer still do so through `back()`.

There is more to change than the two classes. The WebDAV file no longer needs its own `CurlResult` and `RunCurl` using-declarations, and I need to check whether it calls `RunCurl` directly anywhere or now always goes through `Fetch`. Its fixture members, `TearDown` and any `Url` or `Fetch` it had must go, so they do not hide the base's versions. `docs`, `logs` and `scratch` now come from the base, and both `SetUp` methods still fill `settings` before a test calls `Start()`. The header comment on the fixture should say this.

Since behaviour should not change, the main check is that both suites build and pass as they do now. It is also worth adding a small unit test for `ParseHeaderDump` on its own. It should check a dump with two blocks and CRLF line endings, a header without a colon, case-insensitive `Header` and `HasHeader` lookups, and an empty dump that gives no answers.